When the program is started through the dynamic loader instead of directly, the command-line commands find the program's folder in the wrong place. They should always work over the archive in the program's own folder, whichever way it was launched.

Right now `avviaRigaDiComando` builds a `QCoreApplication` and hands `QCoreApplication::applicationDirPath()` to `eseguiRigaDiComando` as the archive folder. That path comes from the running executable. When the loader starts the program, it probably resolves to the loader's location, not the program's. The windows side has the same weakness, since `runCarnetto` reads `QApplication::applicationDirPath()`. For the same reason, Qt misses the folder's qt.conf when it loads the Italian translation.

I will not patch each caller separately. Instead I let main() work out the folder once, probably through a helper that `Startup` also uses, and pass it in. So `avviaRigaDiComando` gains an `appDir` parameter and forwards it unchanged. The core application stays, because the commands still need one, but it no longer decides the folder. The header comment and `runCarnetto`/`installItalianTranslation` change with it, and the existing test now passes `applicationDirPath()` explicitly. A test should check that a command given an explicit folder acts on that folder's archive, not on wherever the executable sits.